Operators at the alarm monitor can only see the incident that is live right now. Once a newer alarm arrives, the earlier one is gone from the screen. There is no way to look back at recent alarms with their details and map position, for example to check what was dispatched a few minutes ago. They want to open a list of past alarms with Ctrl+E, look at one of them in the main view, and press Escape to get back to the live display.

Today Form1 wires AlarmCore into AlarmHandler, ScreenWake and DocumentationList, then sets the ticker and last-alarm paths in load() before InitAlarmGrids. The shortcut handler returns early unless Control is held and then maps Ctrl+S and similar keys to commands. Nothing records alarms for later viewing. I am putting that work in a separate HistoryDesk object so Form1 only wires it in. HistoryDesk takes the context, the core, the handler, the alarm controls and roLabel1_1, probably so it can show an archived alarm in the same widgets the live view uses. To support it, AlarmHandler gets an incidentPlaced signal that carries the marker position, or nothing when the address lookup found no place. The station alarm plan now carries the alarm's fields. A new lcHistory logging category is added as well.

m_history->start() has to run in load() after the data paths are set, since it probably keeps its store next to ticker.dat and last.dat. It also runs before InitAlarmGrids. Escape is handled only with no modifiers and only while showsArchive() is true. That way it returns to the live display without taking Escape away in the normal state. This check has to come before the Control-only guard. Ctrl+E goes into the existing Control switch. Tests should check three things. Escape does nothing special in the live state. Ctrl+E opens the list. An alarm that arrives while an archived one is shown is still recorded, and it is not lost when the operator returns to live, which HistoryDesk still needs to confirm.